When a workstation loses its server connection, for example because the session is ended, the server restarts, or the network drops, the note lines being keyed vanish with the connection. They live in per-connection temporary tables. The program should reconnect on its own, keep those lines, and save the note exactly once. A server session that has gone silent should not hold its locks indefinitely.

Right now SessionStatements() creates temporary tables named after the shared ones. Because pg_temp comes first in the session's search path, the workstation's working lines, their traceability codes, and the print staging tables hide the shared tables, and SQL stays the same as on SQLite. The weakness is that temporary tables die with the connection. Any break in the connection loses everything keyed so far, so reconnecting alone cannot recover the note. I'll put these tables in an ordinary schema that belongs to the workstation, named by its slot through WorkstationSchema(slot), and place that schema first in the search path. The shadowing still works, and the tables now outlast a dropped connection or a server restart.

SessionStatements then takes the schema and only sets up the session: search path, no notices, and server-side keepalives so that a workstation that vanished has its session, and its locks, ended. Backups should leave these schemas out, so pg_dump needs a pattern that matches all of them, which WorkstationSchemaPattern() provides. The connection code has to create the schema, claim a slot, probably through an advisory lock, and call the new signature. Tests should break the link in each way (session terminated, restart, stop, frozen link, commit or its answer lost) and check that the lines survive and the stock moves once.